When a top-level window is shown maximised and a dialog is opened over it right away, the dialog is centred over the window's old, requested rectangle. The window manager maximises the window a moment later, so the dialog ends up off-centre. Anything placed relative to a freshly shown window should use the place and size the desktop actually gave it.

On a real desktop, the window manager decides a newly shown top-level's final geometry after the show, and later. For a maximised window the screen size comes only then. Until that word arrives, the Win32 window's rect still holds what was asked for, and centring a dialog over its owner reads that stale rect. I plan to add a settle step for a window just shown. If it is a visible, non-minimised top-level on the real desktop and its QWindow is not yet exposed, I pump the event loop with WaitForMoreEvents. A 10 ms single-shot QTimer stops that from blocking forever when the desktop sends nothing. I stop once the window is exposed or kSettleMilliseconds (500) has passed. If it got exposed, I compare the widget's geometry with w->rect and, if they differ, hand it to followDesktopGeometry so the Win32 side matches.

If exposure never arrives in time, I leave the requested place alone and let the later geometry event fix it. I don't want to guess. The wait is bounded so a slow or absent manager cannot hang the show. Pumping events here means reentrancy is possible, which deserves a look at the call site. That call site, probably the show path before a dialog is positioned, still has to call this function. The test should show a window maximised, open a dialog at once, and check three things: the owner's desktop width equals the screen width, the dialog's centre lies within 2 pixels of the owner's, and the Win32 rect equals the desktop rect.